A tab's saved limit message in the state file has no length bound. A hand-edited state.json with a huge limit_shown, say 10 MB, is read into the tab whole and written back on every save. The message kept should stay message-sized, cut cleanly on a character boundary.

Today TabSave::limit_shown is an ordinary string field. Reading copies whatever the file holds, and every save writes it out again. One oversized value therefore lives in memory and keeps returning in the file. Real limit messages are short, so I'll pick a cap that leaves ample room even for the widest terminal, 2048 bytes. A longer value is not a message. Cutting alone is not enough, because a byte cut can split a UTF-8 sequence. I'll step back over at most three continuation bytes so the kept text ends before any character that would not fit whole.

I'll apply the cap in the record layer as a capped text field, on both read and write. That covers a loaded file, and also any value the tab picks up later, so no save can grow past the cap. A limit_text helper exposes the same cut to app code that sets the message. The test should seed a 10 MB message made of multibyte characters at an odd byte offset. It should check that the kept text is within the cap and within 4 bytes of it, that it is a prefix of the original, and that it is valid UTF-8. After the tab is set to the huge string again and saved, the file should stay small and read back the same kept text.